When a data file sets timeStepManagement 1 with criterion solContent, the run judges steps by the critical radii, yet the console echoes "criterion is:solContent". The echo should name the criterion actually used, and users should be warned. Node property blocks must never set their own criterion or step mode.

Today the general set-up echoes whatever word follows the criterion keyword. Under mode 1 the steps are judged by the critical radii anyway, so a solContent line is misleading. I want the echo to say Rstar in that case and a console warning to name the ignored word and its line. Mode 1 is detected only when timeStepManagement appears on exactly one line that parses as the number 1. Any other form is left for its own reader to handle or refuse. The node mode-1 test then expects "criterion is:Rstar".

Because these settings are global, a node must not be able to override them. The node property tests should fix that "1 2 criterion solContent" and "0 3 timeStepManagement 1" are both refused with "incorrect keyword for node property", citing line 14 and the keyword. I still need to check that the node keyword reader rejects both today and does not quietly accept them.